The backup tests break when a repository's name or path contains non-ASCII characters. The Subversion command-line tools reject such paths unless they run in a UTF-8 locale. Restored copies need to compare cleanly however the repository is named, so these comparisons should run in a UTF-8 locale.

The test RestoredUnderANewNameIsTheSameRepository compares jobs::History of the original and of the restored repository, and it also compares the output of `svnadmin dump -q` on each. Both run Subversion tools through Output helpers, History through Output and the test through sandbox::Output, which inherit whatever locale the test environment has. In a C or POSIX locale, svnadmin and svnlook probably cannot convert a non-ASCII path and fail or print an error. So the comparison either fails or only compares matching error text. The fix is to run each tool under LC_ALL=C.UTF-8. I use C.UTF-8 rather than a named language locale because it is the one most likely to be installed and it keeps messages untranslated.

Inside History, an `export LC_ALL=C.UTF-8` at the start of the shell string covers every svnlook call in its loop. In the test, a prefix on each svnadmin dump command is enough, and I'll leave a short comment explaining why it's there. Other places that shell out to svn tools still need a look. The test should pin down that the dumps and histories match for names like kName and "copy".